The device stream server program only serves a counting placeholder stream, so the demo and the tests that run it as a separate process never carry real encoded pictures or sound. It should serve genuine H.264 video and AAC audio, with the picture size, a high profile and mono sound chosen from the command line (--size WxH, --high, --mono).

Today main collects the user, session, pad code and direct-mode settings into devserver::Options and builds the DevServer with MakeCountingSource(). That source only exercises framing, not decoding. A real source already exists as MakeRealSource in realsource.h. It takes a peers::H264Config and an optional peers::AacConfig, and the in-process media test drives it with an explicit width, height and profile. So the program should hold a video and an audio config and pass both to MakeRealSource instead of the counting source. I prefer that to keeping the counting source behind a switch, because the point is that a separate-process run carries real media.

With no options given, both configs stay at their defaults, so a plain devserver run streams default-sized video with sound. The usage text has to list --size WxH, --high and --mono next to the existing options. It wraps now that it is longer. The argument loop also has to fill video and audio from those flags, and I still need to check that each one reaches its config instead of falling into the usage error. A test should start the program with a chosen size and profile, then check that the first reported picture size matches and the numbered pictures arrive in order.